When the interface finds characters its text face lacks, adding the system's fallback faces stalls the interface thread. Reading a CJK face takes tens of milliseconds, so the window freezes. The launcher should find those faces without blocking frames, then merge them once they are found.

Today addFallbacks runs on the interface thread between frames. It asks `find` for faces and merges whichever ones add characters. The atlas would read those faces while building, so the whole cost sits inside a frame gap. I want the search to run on a thread of its own: `find` names the faces, each is read whole, and a face is kept only if it covers some of the characters still missing. That check must not depend on ImGui state, so this header gets a plain function, faceCharacters. It takes the bytes, their size and a face index, and returns those of the given characters that the face has glyphs for, using stb_truetype, which the atlas already uses.

Edge cases need care. If bytes is null, size is below 12 or the index is negative, the result is empty. It is also empty when the collection offset is negative, reaches past the size, or init fails. I do not validate the font deeper than stb does, since the bytes come from the system's fonts. A test should check that a missing index or truncated bytes give nothing, and that a real face reports a character it has and omits one it lacks. Callers then switch from addFallbacks(atlas, find) to searchFallbacks followed by addFallbacks(atlas), the fuzz harness included.